The Credentials Required dialog accepts a user name or password that contains a comma or a control character. Such text cannot be carried on a thermostat's comma-separated device line. The dialog should refuse it, point at the offending field and explain why, as the thermostat pages already do for their own edits. That way bad credentials never reach the device.

Today the rule for what a device line cannot carry lives in the right-view base class. `CheckDeviceText` is a static member there with a nested `TextFault` enum. It rejects control characters anywhere and a comma when the line is comma-separated. `AcceptDeviceText` switches on the result and shows the matching message box. `CCredentialsDlg` is a dialog, not a right view, so reaching into `CRightViewPOVYIL` for this check would be the wrong dependency. Copying the loop into the dialog would let the two rules drift apart.

So I'm moving the check and its fault enum into the model as a free function with its own enum, and including that header here. `AcceptDeviceText` keeps its behaviour and messages and only switches to the new enum names. The header comment that pointed at `CheckDeviceText` now has to point at the model header. The dialog's `OnOK` checks both the user name and the password as comma-separated text. On a fault it warns at the field and returns without accepting. A test should confirm that a comma or a control character in either field keeps the dialog open, and that clean text still gets accepted.